While the tape deck plays or is paused, the project's blocks must not change under it, because the deck reads them as it goes. Today the window protects this by disabling a fixed list of menu actions. Any edit that reaches the blocks some other way, such as a drag in the list, a dialog, or a new command missing from that list, gets past this guard. The project should refuse every change for as long as the deck is active. Every command that changes the tape should wait, undo and redo included. When the blocks do change, the deck should stop before the list shows the new ones.

At the moment the deck file keeps kEditCommands, a hard-coded list of action names. When UpdateDeckControls sees the deck active and nothing is yet locked, it disables each of those actions that is currently enabled and remembers it in deck_->locked. When the deck stops, it re-enables exactly those actions. Separately, every model reset, row insertion or removal runs a lambda that calls deck_->deck->Poll() and then UpdateDeckControls. That is how an edit made "behind the deck's back" stops playback before anything shows it.

This is fragile in several ways. The list must be kept in step with every command by hand. It guards actions only, while drag-and-drop in List1_DragDrop edits the project without any action. Remembering which actions were enabled also clashes with whatever else sets their state, for example UpdateEditActions toggling Undo and Redo while the deck plays. With edits now going through a TapeDocument that notifies a listener, the lock belongs in the document. UpdateDeckControls can simply call state_.document.SetLocked(active), and the document refuses every change whatever path it comes by. The actions follow the document: UpdateEditActions enables each action marked with the changesTape property when the document is not locked. That replaces the name list with a property set where each command is declared, which is probably done through the new Changes enum in the header. I expect SetLocked to report through the listener's HistoryChanged so the actions update. That needs a look in the document code.

Stopping the deck moves as well. Form1::TapeChanged, called by the document when blocks change, calls a new TapeBlocksChanged before RefreshBlockList. That method tells deck_->deck->TapeChanged(), guarding against a deck not yet created. So the model signals no longer need Poll. They just call UpdateDeckControls, and modelReset still clears highlighted. One thing to watch is ordering. TapeChanged can fire during startup or New before createDeck has run, hence the null check. Locking must also not block the document's own New and Open steps when the deck is idle, since the lock follows the deck's active state only.

Tests should pin down three things. While the deck is playing or paused, every changesTape action is disabled. An edit attempted through the document, such as a drag move, is refused and leaves the blocks untouched. Once the deck stops, the actions come back, with Undo and Redo following canUndo and canRedo rather than a remembered state. A further case should show that a blocks change reaching the deck stops it before the list is rebuilt. The file-command tests also change, because Open now shows its dialog before the save question.